Typing numbers into the calculator loses what was typed. "1 . 0 5" shows 15, because a trailing zero and point vanish after each digit. A point after an operator is dropped. A seventeenth digit turns the display into an exponent form that no longer matches the entry. Backspace divides by ten and rounds down, so -123 becomes -13 and 12.5 becomes 1. The division-by-zero message is overwritten at once. A function that completes a failed division still logs a plain result. BIN→DEC reads only the first eight characters. The display should always hold exactly the number entered, and keys it cannot take should be refused visibly.

Today `enterDigit` appends the digit to the display, parses the text with `parseStrict` and writes it back through `showCurrentValue`, which uses `formatGeneral`. That round trip is the root of most complaints. "1." becomes "1" and "1.0" becomes "1", so the typed zero is lost. A long run of digits comes back in exponent form, and the next digit lands after the exponent. `decimalPointClicked` only checks for an existing point. It ignores `m_startNewNumber`, so a point typed after an operator is appended to the old operand, and the next digit wipes it out. `backSpaceClicked` always computes `floorValue(parseLenient(display()) / 10)`. That is right for nothing but a positive integer.

I want the display to be the entry buffer in earnest. Digits, the point and backspace should edit the text, and the value should be derived from that text, not the other way round. I'll put those text rules in a small entry-text helper, separate from the engine. Typing a digit either yields new text or a refusal. Typing a point yields new text, a refusal or no change. Backspace yields a shorter text, or nothing when the text is not a plain typed number. Fifteen significant digits are taken and the sixteenth is refused, so the shown text always parses back to the same double. Digits and points on an exponent form are refused as well. A refusal changes nothing and goes to the panel through a new `inputRefused` call, so the window can signal it. A point while `m_startNewNumber` is set starts "0." and resets the current value. A repeated point is simply quiet. Backspace falls back to dividing by ten only when the helper declines, as for exponent forms. Messages like the memory refusal or Infinity should end at "0".

I could keep `formatGeneral` and special-case trailing points and zeros. But that still lets the display and the entered value drift apart, and the sixteenth digit would stay broken. Editing text removes the whole class of problems.

For division by zero, `doDivide` writes the message and then immediately writes "0". I'll leave the message standing, and add a flag, `m_divisionMessageShown`, that makes `display()` answer "0" while it is up. Every later step then reads a zero as before. The flag is cleared in `displayChanged`, so any write to the display drops it. That makes ordering matter: the flag must be set after the message is written, or the write's own notification would clear it. Related to this, a function that completes a pending operation which failed should log the failed chain with its message, not a made-up result. `functionOperand` becomes `operandText`, which records `m_chain.message()` when the chain `hasFailed()`. `finishLine` then substitutes it. `completeForFunction` wraps the repeated `applyPendingOperator` call. `functionClicked` clears the recorded message before and after, so nothing leaks into the next line. The factorial expression must treat a failed chain as "of the operand". While I'm there, `square` and `cube` should call `finishFunction` like the other functions instead of only resetting the pending operator.

BIN→DEC pads to eight characters and then looks at just eight positions, so "1111111111111111" silently converts its first byte. I'll read the whole text as a base-2 numeral of at most 32 digits and refuse anything else. The logged line then shows the full numeral.

The key-sequence tests should pin each of these down: "1 . 0 5" showing "1.05", "2 + . 5 =" giving 2.5, fifteen digits taken and the sixteenth refused with a counted refusal, refusals on pasted exponents, backspace giving "12." then "12", "-1" backspace giving "0", and an exponent being divided by ten. The existing cases that encode the old behaviour have to be rewritten. The fuzzer should also check that a digit which is not refused leaves `parseStrict(display)` equal to the current value. The display rule probably has to accept the division message now that it stays.